Downloading to a full disk can report success. A small file that sits entirely in the write buffer never meets a failed write, so nothing catches the error. Every download that cannot be stored should fail with the local-file error, and the message should name the local path.

Right now the download path checks only the return value of m_file.write in onDataArrival and onPreliminaryReply. For a small file, QFile probably just buffers the bytes, so write reports the full count. runDataCommand then closes the file without checking it, and the transfer counts as successful even though the data never reached the disk. The abort text also holds nothing but m_file.errorString(), so the user can't tell which file failed. I'll flush explicitly before closing when m_job is a download. If the flush fails, I'll hold the error and raise ftpErrLocalFile only after the control-channel reply has been handled, so that server or socket errors still take priority. All the local-file error texts should become "path: reason".

The test downloads into /dev/full twice. One file is small and fits in the buffer, and one is big and fails inside the write loop. Both runs must return false, set ftpErrLocalFile, and give a description that contains the path. The test also checks that the current directory stays "/".